When a package download fails because the server has no such file (404 or 410), the caller cannot tell this apart from a broken connection or bad data. It may keep retrying pointlessly. Failed downloads can also leave empty files behind. Callers need to be told clearly when the file is missing on the server, and failed attempts should not leave empty files on disk.

DownloadPackage returns a DownloadResult with only `verified`, `discarded` and an `error` string. A 404 or 410 from the server probably ends up as a non-verified result with text in `error`. That looks the same as an interrupted transfer, so a caller that retries or resumes on a mere break would treat a missing file as transient. Parsing the error string would be fragile. I'll add a `missing` boolean alongside `discarded`, set when the HTTP status is 404 or 410, so callers can stop or report it directly. I'm keeping it separate from `discarded` because deleting bad data is a different outcome from the server having no such file.

The missing case is also where an empty file is most likely to be left behind. So any failed download that leaves the file at `path` with zero length should remove it. I'll document that in the header comment. Care is needed with `resume`: a file that already held earlier bytes is not empty and must stay. The implementation in the source file needs both changes, and callers, probably the retry logic, need a look so they act on `missing`.

Tests should pin down several cases. A 404 and a 410 each set `missing` and leave no file. A fresh failure with zero bytes removes the file. A resumed failure keeps the existing partial data. Other HTTP errors leave `missing` false.